The code that formats a list of users as a semicolon-joined name string depends on a separate user-reader helper. That dependency should be dropped, and names should come from the same alphabetical display-name formatting the key code already uses, so user names read the same everywhere.

Today FormatUserNames wraps each kvis::data::User in UserReader and takes displayNameAlphabetical(), converts it with Utf8, and joins the results with "; ", giving an empty QString when there are no users. I want to stop depending on userreader.h and instead call proxy::GetUserDisplayNameAlphabetical, reached through keyreader.h, passing the last, first and middle name fields straight from the user. That way message user lists and key owners are formatted by one routine, not two that could drift apart.

The edge case to watch is a user missing names. The helper may return an empty string. I still want to append it so the entries stay aligned with the users, and I'll note that in a comment. Whether UserReader has other callers still needs a look before it can go. A test should cover the name ordering, the separator, an empty list, and a user with no names, which should leave an empty slot.